The JSON output of a check run merges files that were edited into one "changed" count. It also gives no per-file sign that a file was merely touched, or restored to its accepted bytes after a failure. Users want these told apart in each file record and in the summary, so scripts can react to each case differently.

The header declares the facts behind the JSON output. FileRecordFacts carries the change kind, whether audio changed and the move source, but nothing saying whether a file was touched or restored. SummaryFacts::Counts holds newFiles, changed, moved, missing and unchanged. The fixity side now separates edited from changed and has touched and restored flags on each reviewed file, so these structs have to carry them. I add two bools defaulting to false, so callers that fill facts without a record keep working. I add an edited count to Counts, placed right after newFiles. Counts is brace-initialised positionally, so that order has to match the caller, which builds it as newFiles, edited, changed, moved, missing, unchanged, runId.

The summary writer emits "edited" beside "changed", and the file writer emits "touched" and "restored". The run rows in the store keep a single count, so edited is folded back into changed there rather than changing their layout. Tests should pin down that an edited file raises "edited" and leaves "changed" alone in the summary. They should also check that touched and restored appear as false by default and true when the review says so.